The library screen test is tied to the old provider-container state: it reaches into ProviderContainer to invalidate the all-songs and all-tags providers after seeding, waits on their reload flags, and spies on the songs provider's change signal to count reloads. The library state is being reorganised around one song library held by the app state, with the screen's controller as a view over it. The test has to drive and observe the library through that new state so it still builds and still checks seeding, sorting and import, without depending on the provider machinery.

Today the test's seed helper writes songs and tags straight through the repositories. It then grabs ProviderContainer::instance(), invalidates AllSongsProvider and AllTagsProvider, waits until neither is reloading, and waits for the controller's status to become LibraryController::ListStatus::Data. The sort checks compare against LibraryController::SortMode values. The import test counts reloads with a QSignalSpy on AllSongsProvider::changed. All of these depend on headers and types that go away once LibraryController derives from LibraryView over a SongLibrary owned by AppState.

Seeding still writes behind the library's back, so the library has to read the store again. I'll call load() on AppState::instance().library() and keep waiting with QTRY_COMPARE, now until the controller reports SongLibrary::Status::Ready. There is no longer a separate tags provider to wait on, because the library carries both songs and tags and the controller forwards its tagsChanged. I'll keep a short comment on why the reload is needed.

For sorting I'll use the bare SortMode enum. It probably lives at namespace level now, or comes in through LibraryView's header, so that still needs a look before I write SortMode::Title and SortMode::Artist. The import-of-an-empty-file case spies on SongLibrary::songsReset on the same library object. That keeps the test's meaning: importing nothing should not reset the list. I should check that songsReset really is the signal a full reload fires, so the spy counts what the old changed signal counted.

The includes move from ProviderContainer and the two provider headers to state/AppState.h and state/library/SongLibrary.h. The test's assertions on shown titles, the sort text and the selection reset in init stay as they are. The test should still show that seeding is reflected in the list after a load, that the artist sort orders by code unit with no-artist first, and that an empty import causes no reset.